When the engine program is started from a shell, its exit status and standard error should say how the run ended, and there is no end-to-end check of this against the real binary. Three cases matter. With no display and no headless request, the program should fail with status 1 and tell the person to set TSUZURI_HEADLESS=1, rather than running unseen on a fallback driver. A headless run that a person stops with Ctrl+C should count as a normal quit with status 0. A second copy started while the instance lock is held should exit with status 2 and say it is already running.

The demo tests already build a game folder through Scenario and drive the engine in-process, for example to check that settings survive a restart. None of them start the real executable the way a shell does, so nothing here checks the exit status or the stderr text. The video setup on the kit side is being changed so that when SDL can only offer the offscreen or dummy driver, and SDL_VIDEODRIVER was not set on purpose, it gives up and prints a message naming TSUZURI_HEADLESS=1. That behaviour only becomes visible at the process boundary, so that is where the test has to sit.

I run the binary from TSUZURI_BINARY_DIR through std::system, in the built demo folder, and send stderr to a file in that folder. Each case runs under a private XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME inside the folder, so it never touches the user's real lock or settings. ASAN_OPTIONS=detect_leaks=0 is there so a leak report from a sanitizer build does not change the exit code. The no-display case clears DISPLAY, WAYLAND_DISPLAY and TSUZURI_HEADLESS with env -u. The quit case runs headless under timeout --preserve-status -s INT 3, which sends SIGINT the way Ctrl+C would and passes the program's own status through. That only yields 0 if a headless run started by a person keeps the real clock and waits, which is why the clock comments are changing. The second-copy case uses flock to hold the lock file, tsuzuri-TARN_EXEC.lock under the runtime dir. The name is unclear, and I should check that it really matches the name the engine derives for this demo.

Each case is a row of a table: a label, a command, the expected status and a substring of stderr. The quit row expects an empty substring, so it asserts only the status. I assert WIFEXITED before reading WEXITSTATUS, so a crash shows up as a clear failure instead of a misleading number. The test needs the includes for std::system, std::string and sys/wait.h. It also depends on env, timeout and flock being available on the test host.